Whether this device serves as a mesh exit currently lives in process-wide state inside the host-networking library, which the firewall builders read at build time. The mesh side flips that state and then separately asks for the session guards to be reapplied. The firewall tables should instead depend only on what the caller passes in, so that mesh withdrawal and exit teardown reliably leave the kill switch and route marks closed. The mesh resolver address should also come from the mesh DNS service, not from a local copy.

Today HostAccess exposes reapply_session_guards(), and mesh code calls hostnet::set_exit_serving(false) first and then asks for that reapply. The Linux side re-arms the kill switch and route marks, and the builders consult the global exit_serving() on each build. This means a table's output depends on hidden state. It also means the reapply only happens along some paths: withdraw_mesh_host does it only when taken.exit is set. I'm replacing the call with set_exit_serving(hostnet::ExitServing). The implementation keeps the value in HostState under its mutex, returns early when nothing changed, and passes the value straight into arm_kill_switch and reapply_route_marks. Because of that early return, callers like withdraw_mesh_host can call it unconditionally.

kMeshResolver goes away in favour of meshdns::service_address_v4(), and the session-side using-declaration goes with it. Tests should no longer touch the global flag. Instead they should set host_state->exit_serving and then check that withdrawal leaves both the stored state and the fake net's armed_exit at Off.